The window check for cut-off text only looks at line edits holding whatever the form happens to put in them, which is usually a short default. A field can pass with "0" in it and still cut off the longest value it was sized for, or a time of 60000 ms a user will really type. The check should also try each field with the values a user meets, including the widest value the field was sized to hold, then put the field's own text back.

Right now cutTexts walks every page of a window and, for each shown child, records whatever cutText reports, skipping empties and duplicates. For a QLineEdit that means judging only its current text. Body's fields start with short defaults, so a field that is too narrow for real input still passes. The sizing code now records the longest string each field was reserved for under a property, readable through reservedFieldText, so the check can use that directly and does not need to guess.

For each line edit I build a list of values to try. First comes the reserved text when there is one. Then, if the field's current text parses as a whole number with toLongLong, come the usual times and counts, "1000" and "60000". There is one edge case. A field reserved for something narrower, such as an element's number, would be flagged unfairly by five digits. So I only add a usual number when its horizontalAdvance fits within the reserved text's advance, or when nothing was reserved. Non-numeric fields get only the reserved text. I set each value in turn, run cutText again, and restore the old text afterwards, so later checks and pages see the form unchanged. The duplicate-filtering step moves into a small lambda, since it is now called from several places.

A test should open Body with its number fields reserved and confirm that cutTexts stays empty. A field made deliberately narrower than its reserved text should be reported. Each field's original text should survive the check.